Right now a search that cannot run returns 0, the same as "no occurrences". That happens when the search's scratch copy of the text cannot be allocated, or when the tables cannot be built or rebuilt. Callers cannot tell a clean text from one that was never searched. A failed search should return a distinct negative code, report no matches, and be documented in the header.

Today MatchEngineSearch returns 0 in three failure cases, and MatcherSearch passes that result on. The first is when MatchEngineBuild fails. The second is when long patterns exist but shiftTable is missing on the scalar path, for example after MatchEngineSetSearchPath caps a vector-built engine and BuildBlockTables cannot get memory. The third is when MatcherMalloc for the folded copy returns null. A caller reads each of these as a clean result.

I'll map the two table cases to the existing kMatcherNotPrepared (-4). Missing or unbuildable tables really mean "not prepared", and this covers a pattern added to a ready handle whose rebuild fails. For the scratch copy I'll add kMatcherSearchNoMemory (-5) next to the other codes. That keeps "out of memory during search" separate from "tables missing". A null engine, null text or length <= 0 still returns 0.

The header comment has to say that a negative result reports nothing and is not "no occurrence". The tests should pin down several things:
- Scratch failure returns -5 with no callbacks, and the handle stays ready.
- A vector engine capped to scalar while allocation fails returns -4, then answers correctly once it is capped again with memory available.
- A failed rebuild after an add gives a negative code rather than 0.

To make every pattern set take the scalar path in tests, I'll add a test hook that sets the starting search path for newly created engines.